The main window drives the data-management page's synchronisation worker by name. It reads the page's `syncManager` and `sync_thread` properties and calls `ensure_sync_thread_started` as a string. A renamed method or property therefore breaks synchronisation silently, with nothing caught at compile time. The window should instead reach the page's sync worker, its thread and the start request through a typed contract that the compiler checks. A page that offers no such contract should simply be skipped.

Today BackupTab publishes two Q_PROPERTYs, `syncManager` and `sync_thread`, as untyped QObject*. The window looks these up by name and drives the worker through the name-based helpers in utils/qt_hooks.h. The page itself also goes through `hooks::queue(syncManager, "stop_watching")` in its destructor and in `reset_application`. A typo or a rename on either side compiles cleanly and only fails at run time. The window header comment already lists the worker slots and signals it expects by name, which shows how fragile this is.

I will make BackupTab implement the SyncHost interface from ui/page_services.h and declare it with Q_INTERFACES, so the window can `qobject_cast` to it and skip pages that don't implement it. The untyped accessors become the overrides `sync_worker()` and `sync_worker_thread()`, and `ensure_sync_thread_started` becomes an override. The public `syncManager` and `sync_thread` members stay as they are. I'm choosing an interface over keeping the properties with sharper types because the window is moving to WindowServices, and HACCP is also moving to a similar page interface. Inside the page, the string-based queued calls become `QMetaObject::invokeMethod` with a member pointer to `AutoSyncManager::stop_watching`, so the qt_hooks include goes away. Returning an AutoSyncManager* as a SyncWorker* assumes the manager derives from SyncWorker, which I still need to confirm.

Tests should replace the name-based FakeBackupPage with a fake SyncHost. They should pin down that the window starts the thread, calls start_watching and initial_download_all, and requests the exit sync through the typed path. They should also cover a page without SyncHost being skipped.